The blast wall tile currently looks like the rest of the cool teal cobblestone, so players cannot tell it apart as a wall that can be blown open. It should read clearly as dark, strained stone whose cracks are already glowing red-hot, as if about to burst.

kBlastWall is a CobbleLook with a five-step teal face ramp, a near-black teal crack colour, 3 cells and seed 7010. Cobbles paints every pixel whose Voronoi gap (f2 − f1) is under 1.1 in the flat crack colour, so a recolour alone would only give dark stone with dark seams. The cobble look is being extended with an optional glow ramp, running cool to hot. When it is set, the cracks are drawn from it using a wrapped value-noise heat, so some stretches burn hotter, and stone rims near the cracks are tinted toward the glow's first colour.

So I am swapping the face for a seven-step dark warm-grey ramp and the crack for a very dark red, and adding a glow ramp from deep red through orange to pale yellow. I keep 3 cells and seed 7010 so the stone layout stays where it is. Other CobbleLook instances probably need to leave glow empty so they keep their plain dark cracks. A test should check that blast wall crack pixels come from the glow ramp, and that the tile still tiles seamlessly.